Several places implement the same Unicode character tests on their own, each calling ICU directly: white space, alphanumeric, and single-character lower-casing. The vocabulary parser, the search text code and the font style classifier all do this. The copies can drift apart. These helpers should live in one shared place so every module classifies characters the same way.

Right now `parse_vocabulary_row` treats a line as blank by calling ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` on every code point. It has no ASCII fast path, and it is the only reason this file includes `<unicode/uchar.h>`. Search text has its own `is_white_space` with an ASCII shortcut. Text and the style classifier each carry an alphanumeric test and a root-locale lower-case mapping, and those are almost the same code. The langs code already has a `unicode_text.h`, so I'm moving it into base. It will offer `is_white_space`, `is_alphanumeric` and a lowering helper, with the ICU calls behind it.

Here the change is small: include `base/unicode_text.h` and call `is_white_space`. Blank detection should not change. The old `is_white_space` in text and the one in `unicode_text` both test ASCII as space or 0x09–0x0D before falling back to the ICU property. I still need to check that the new inline fast path in base matches that. The langs includes and the font classifier also need updating. A test should check that lines made only of ASCII or non-ASCII white space (for example U+3000) are skipped, that '#' lines are skipped, and that ordinary rows still parse.